A batch can take its inputs from a list that is not a regular file, such as a FIFO or a pipe fed by another program, where the number of entries is unknown. This path behaves badly today. The run uses a single worker. Output folders are never checked before work starts. An interrupt cannot end a wait for the next line. A stop or budget end tries to read the rest of the list, which may never end. A list read error aborts the batch before the inputs already taken are finished. Streamed lists should run in parallel, stop promptly, and report accurately.

When the count is unknown, `BatchOptions::Total` is 0, and several places in the batch runner treat that as "nothing to do". `workerCount` clamps the worker number to `max(1, Total)`, so an uncounted list runs on one worker even when `MaxInFlight` allows more. `probeOutputs` returns early on `Total == 0`, so an unwritable output folder is found only after inputs have been paid for. `take` turns any error from `inputs_.Next()` straight into a failed take. `reportNeverTaken` reads on through `inputs_` after a stop to account for inputs never taken, and on a pipe that can block forever.

The root cause is that the runner assumes its inputs are finite, readable again, and quick to produce. A list coming down a pipe breaks all three assumptions. `Next` or `Peek` can sit waiting for a line while the batch has already been interrupted, has hit its budget, or has failed. Nothing currently tells the input stream to give up. I intend to give `InputStream` a `Stop()` that may be called from any thread and that makes a pending wait return a `Canceled` error soon. `DocumentInputs` then implements it with a short poll loop on the stream.

In `run()` I register `inputs_.Stop()` with `workCtx_.onCancel`, so an interrupt or stop ends the wait, including a wait on the very first input. I also wrap `process` and `end` so that a failing status stops the inputs too. An alternative would be to keep the current behaviour and let the pool's cancellation alone end things, but cancellation cannot reach a blocking read inside the stream. In `take` I tell the two kinds of error apart. A `Canceled` error while `workCtx_` is done means the list was cut; I record that in a flag and end the inputs without error. Any other error means the list cannot be read further; I keep that error, end the inputs, let the taken inputs finish, and return the error from `run()` after the record is finished. Failing at once would throw away inputs that are already in flight.

The summary has to reflect a cut list. It should not count as `Exhausted`, and it counts as `Interrupted` when `ctx_` is done. `reportNeverTaken` does nothing when `Total` is 0, because reading on is exactly the hang. In `probeOutputs` with an output folder and no count, the first input decides whether there is anything to probe. That `Peek` may itself wait, so it also needs `Stop` to wake it. An empty uncounted list probes nothing. A counted empty list, whose `Total` is 0 as well, probes nothing either. `workerCount` uses `n` as it is when the count is 0.

Because a take can now block for a long time, the work pool probably must not hold its lock while calling `take`. Otherwise finished inputs would not be handed back during the wait. That needs checking in the pool, and the comment on `take` should no longer promise it runs under the pool's lock. Elsewhere, `DocumentInputs::Count` should report that no count is possible for a read-once list. The caller that fills `Total` from it probably needs adjusting too.

Tests should cover several cases. A pool whose take waits must still hand back the first finished input, in both input and finished order. An interrupt during a blocked read should end the batch as interrupted, not exhausted. A read error partway through should finish the taken inputs and then fail with that error. A stop on an uncounted list must not block trying to report untaken inputs. An uncounted list should also get more than one worker.